When a save fails part-way, for example on a full disk or past the user's file-size limit, the program can lose data. A file written in place can be left cut short, and passing `ulimit -f` can end the program outright. Each saver also reports the failure its own way, sometimes with no reason at all. Every save should leave the old file exactly as it was when it fails, and should show a message that names the file and gives one reason, such as "Disk full".

Today `SaveFile` is a `QSaveFile` subclass. Its own comment admits the weak spot: where the folder takes no new file, it writes in place, and a failure part-way can then leave the file cut short. Every caller repeats the open, write and commit steps and maps the errors itself. `WriteSettingsRecords` checks errno against fallbacks (`EACCES`, `EIO`) because Qt fails some checks without setting errno, and it tests for a non-regular file by hand. `IniFile::save` passes on `errorString()`. `TKitWave::SaveWaveFile` throws a bare "Cannot create file" with no reason. A write past the file-size limit raises a signal that ends the process unless the signal is ignored. Patching each caller would keep the logic scattered, so I would rather have one free function take the path and the whole byte array and return an optional `SaveFailure` holding the InOutError code and its text.

Because it gets all the bytes at once, it can write a sibling file, make sure the bytes reach the disk, and rename only then. When writing in place, it can put back the overwritten bytes and the old length. It never writes anything that is not a regular file, and it follows links so the link itself survives. `TKitWave` then streams into a `QBuffer` first. `keepRunningPastFileSizeLimit` is called once at start-up in both programs. A test should run every saver under a tiny file-size limit, 16 bytes. It should check that the old bytes survive with nothing left beside them, and that each saver shows its own "Disk full" message, or stays silent for Config.ini at the close.